The run-time example program for compiler/DIALECT.md checks each documented example against the value the page states, but it does not cover how constants are typed. The page has examples where this matters: subtracting 1 from an unsigned char holding 0, and adding -1 to it, give different results. Those examples should run in the program too, with the page's values in its expectations, so the documented rule cannot drift from what the compiler does.

The program follows the page's sections in order. Section 5, arithmetic width, already shows that an unsigned char u at 255 plus 1 gives 0, and that u = 200 squared is 40000 once it goes to an unsigned int. What it lacks is the case where the constant's own type decides the result. With u at 0, u - 1 should give 255 and u + -1 should give -1. That fits a rule where a small positive constant is unsigned and keeps the arithmetic in unsigned byte width, while a negative constant makes it signed. I am reading this from the values the page states rather than from the compiler, so the page's wording is what the program has to match. I put these cases inside section 5 and retitle it to cover the types of constants, rather than starting a new section, because the page groups them with arithmetic width and the program keeps the page's order.

Both results go into int globals, ksubu and kaddm1, next to addu and the others. That way a byte result of 255 and a signed -1 stay distinct when printed. I also add a new expectation line, "ksubu=255 kaddm1=-1", placed between the width line and the constant-expression line, and I widen the header comment to match. The test then pins both values, so a change in how constants are typed breaks it.